Several of the test sources carry very long single lines, inconsistent wrapping and hand-aligned tables. Examples are nested ternaries on one line, long library-writing calls, anonymous structs declared inline, long assertion messages, and includes in no particular order. The files are hard to read in a normal editor width, and any later edit to them produces noisy, unrelated whitespace churn. The test sources should follow the project's automatic formatting style so that running the formatter leaves them untouched. The tests must behave exactly as they do now.

The palette fill test file works correctly but was written without passing through the formatter. Folder and BoxOf each pack a two-level ternary onto one line. The Links helper calls hostile::WriteGeneratedLibrary and QFile::encodeName in expressions that run far past a reasonable width. ExpectPaneIsLiteral has a long SCOPED_TRACE, a long pixel ternary, and a failure message that is wrapped by hand at an odd point. The test bodies declare anonymous row structs inline and put whole lambdas on one line. The other test files have the same kinds of long lines, and one of them lists its includes out of sorted order.

None of this is a defect in behaviour. The need is readability and stable diffs. When a file is not in formatter shape, the first person to touch it and run the formatter gets a diff full of unrelated reflowing, and review gets harder. I want every test file to reach a fixed point, so that running the formatter over it changes nothing.

I could wrap the worst lines by hand, but that only moves the inconsistency around. My own breaks would not match what the tool produces, and the next formatter run would undo them. So I apply the formatter's output as it is, across each affected file, and accept its choices. Those choices include aligning the `:` arms of the chained ternaries under each other and breaking argument lists after the opening parenthesis when the first argument does not fit. They also put each member of the anonymous structs on its own line and split the one-line `Store()` and `Click()` helpers over several lines. The wrapped lines appear to land under roughly a hundred columns, which is probably the configured limit, but I will check the project's formatter settings rather than assume it.

A few spots need a careful look to be sure the change is purely whitespace. The trailing comment on the `QFile::remove` of `t1.png` now follows a wrapped argument and must stay attached to that statement. The lambda passed to testsupport::AnswerBoxes gets its body on its own lines between the braces, and its coordinates `4 * 38 + 10, 499 * 38 + 10` must be unchanged. The hand-aligned `rows` table in the widget placement test gets re-padded, and I check that every name and QRect survives intact. In the tile listing file, the nested `::link` call inside ASSERT_EQ is split over several lines. The include reordering there moves "PaletteSupport.h" to the top and "oracle/LiteralPalette.h" below "library/TileListing.h". That is only safe if none of those headers depends on being included after another, so I will confirm it still builds.

Beyond the palette fill tests, the same treatment goes to the panel widget tests, the tile listing and palette layout tests, and the options dialog tests. Any other test file the formatter would touch should be handled the same way in this pass, so the whole test tree reaches the fixed point at once rather than piecemeal.

There is nothing new to test, because no tokens change meaning. What matters is that the existing suite builds and passes exactly as before, including the palette fill cases with their pixel-by-pixel comparisons and the 3000-link listing test. I should also re-run the formatter over the changed files and confirm it reports nothing further to change. If the project has a format check in its build or CI, it should now pass for these files.